Under Wine's GDI+, a solid ellipse outline sometimes shows a gap of one pixel at three o'clock, where the figure closes. This happens at some sizes and display scales. The current workaround strokes a short arc over that spot. That second stroke darkens the spot when the pen is translucent, and darkens the anti-aliased edges when smoothing is on, so a visible blemish is left either way. A solid outline should be unbroken and the same colour all the way round.

Today strokeEllipse calls DrawEllipse for every pen that is not too small to outline. When the dash style is solid, it then calls strokeArc from -15° over 30° to cover the seam Wine may leave at three o'clock. The arc fills the missing pixel, but it is a second stroke over pixels the ellipse has already painted. For a translucent pen, or an anti-aliased edge, the alpha compounds there, so the seam shows as a darker patch instead of a hole.

The fix is to never draw the seam at all and to stroke the overlap only once. For solid pens I build one GraphicsPath of consecutive arcs that starts at -20° and goes around 400°, so the figure stays open and runs 40° past its own start. Then I stroke it with a single DrawPath. Within one stroke GDI+ paints each pixel once, so the overlap keeps the colour of the rest of the ring. Because neither open end sits at three o'clock, that spot is covered by the continuing path and there is no bare end there. I use eight 50° pieces so each one stays under MaxArcPieceDegrees (60°), which GDI+ takes whole. Dashed pens keep plain DrawEllipse, since running past the start would shift the dash pattern. The case of a pen too small to outline still goes to fillEllipse.

The header comment for strokeEllipse needs a sentence about this. A test should sample the ring all round from three o'clock, for both an opaque and a half-transparent pen, at several diameters and scales including 1.25. Every sample should match the pixel at nine o'clock, and that pixel must not be paper.